The ruled-list printer's settings struct is called a "spec", and so are the locals and parameters that carry it. The print device already has its own font "spec" type, and the font helpers also call their locals `spec`. Reading the list printer, its geometry and its tests, it is easy to mistake one kind of spec for the other. I want the list settings named as what they are, the options a list form hands to the printer, with no mix-up with font specs. Printed output must stay exactly the same.

Today the list forms build a `ListPrintSpec` with designated initializers, in field order. `TFMbu_lst::printList` does this, filling `fieldCount`, `rowsPerPage` 37, `reserved` 10, `rowHeightMm` 4 and the rest. It passes the result to `printList`, `printListWithDialog` or `previewList`. Inside, `ListJob` keeps it as `spec_`. It reads the heading, orientation, row height, field count, `numberRows`, footer and title from it. `listGeometry` takes the same struct as `spec` and turns `leftMm`, `topMm`, `rowHeightMm` and `rowsPerPage` into dots. Meanwhile `PrintDevice` has a nested `FontSpec`, and `setFontName` and `setFontSize` each copy `font()` into a local named `spec` before changing one member. So the word means a font in one file and a whole list layout in the next. The tests make it worse: `device_.font()` is compared against `PrintDevice::FontSpec{...}` only a few lines away from `ListPrintSpec spec = listingSpec()`.

The cause is only naming. The struct is a bag of caller-chosen settings, not a specification. I'm renaming it to `ListPrintOptions`, and every parameter, member and local that holds it to `options`/`options_`. I'm also renaming the `spec` locals in `setFontName`/`setFontSize` to `wanted`. That way the bare word no longer stands for two things even inside the device code.

I could rename `FontSpec` instead. It is the narrower type, though, and it is spelled out in the device interface and in test expectations such as the failure test's font check. "Spec" also fits a font description well. The list struct is the misnamed one. I'm also not leaving a `using ListPrintSpec = ...` alias behind. The project is small enough to change every use at once, and an alias would keep the ambiguous name alive.

Several places have to change together. The header declares the struct and the three entry points. The geometry header forward-declares `struct ListPrintSpec`, and that must match or the build breaks on an incomplete or conflicting type. The geometry source, `ListJob`, and the form's `printList` must change too, along with any other list forms that build the struct. Those probably exist, so I need to search for every `ListPrintSpec` and `spec` use. The member order and defaults stay untouched, because the forms fill the struct by position with designated initializers. Reordering would silently change meanings or fail to compile. The comment about the forms filling it "in this order" stays true.

In the tests, `listingSpec()` becomes `listingOptions()` and each local `spec` becomes `options`. One assertion checks that the footer text is absent, so it now reads `options.footer`. The same test assigns `options.summary = &summary` and later `nullptr`, and that logic is unchanged. The `ListGeometry` test mutates `rowsPerPage = 0` and `leftMm = 5` on the same object. I'll keep that so the clamp to one row per page and the half-even padding are still covered.

Nothing should change in behaviour, so no new assertions are needed. The existing suite is the guard: page counts, row numbers, column positions, heading placement, the summary footer, failure clean-up and the PDF run must all pass unchanged. Compiling every list form is the real check that no old name survives.